The warrior sprite does not read as one animal. Only the rearing lunge uses the heavier build, so roaming, dying and dead frames have a thinner chest and thin limbs, and the close-up looks like a different creature. When the jaws open on the lunge, a fleshy red mass fills the mouth like a tongue, the teeth are small uniform pegs, and the inner jaw looks like a thick lump of body.

Wanted: one build in every frame, and a mouth that is a dark, wet throat with long, uneven, glassy teeth. The teeth should be the brightest part of the head. The death frames should also render for less time without looking rougher.

At present `Pose::bulk` defaults to 1.0, and only `rearing_pose` raises it to 1.25. So the lunge is the only frame with a heavy thorax and shoulders. Even there, bulk reaches only the torso capsules and the front ellipsoid. The upper arm, forearm, thigh, thigh muscle, shin and the dorsal tubes keep fixed radii. A heavy chest on lean sticks is part of why the close-up and the roaming frames look unrelated. The mouth is a single `kMouth` ellipsoid with four rows of short `kTooth` capsules. The inner jaw is built from the body's own material `c`, with a fat tube, a round head and two small teeth.

The simplest fix for the mismatch is to make 1.25 the default and drop the override in `rearing_pose`. Then every pose shares one build, and a future pose cannot quietly slip back to the lean one. I could have passed bulk per pose instead, but the whole point is that it never varies. I'll thread `p.bulk` through the limb and tube radii as well. I'll scale only the thick ends of the forearm and shin, and leave the wrist and ankle tapers as they are, so hands and feet don't turn clubby. I'll also widen the torso capsule and the front ellipsoid a little, since the bulk factor now applies everywhere rather than to a screen-filling close-up alone.

For the mouth, the red reads as a tongue because `kMouth` is probably a warm flesh colour that fills the gap between the jaws. I'll replace it with a near-black, wet `kThroat` and set it slightly back and narrower, so lips and gums frame it. The lips and gums get their own materials, `kLip` and `kGum`, as capsules along each side of the upper jaw, with a gum strip inside the lower jaw too. The teeth become `kFang`, a pale glassy enamel with some translucency. They alternate long and short and get a repeatable jitter from `vary` with indices offset well past the ones used elsewhere, so they don't pick up the same jitter as other parts. They taper to a fine point. The inner jaw becomes a slimmer tube in a dark wet `kInnerJaw`, with a tiny throat of its own and a ring of stained `kDarkFang` teeth above and below. Two extra saliva strands, shown only past the same `p.jaw > 0.4f` threshold, give the open mouth some wetness.

Thicker limbs and more geometry cost render time, and the death sequence is the heavy one. I'll give `warrior_death` a copy of `sprite_options()` with `supersample` set to 3. The comment implies the lunge already renders at 3 and the default is probably 4, which I still need to confirm. At this sprite size 3 should look just as smooth for roughly half the samples.

The edge cases are the jaw extremes. At `p.jaw` near 0 the throat ellipsoid must not poke through the closed lips, which is why its radius is smaller than before. At full open the fangs must still sit in the gums after the lower jaw rotates, since the gum strip lives inside the jaw transform. The inner jaw only appears when `p.inner > 0`, and its teeth are offsets from the tip, so they follow it at any extension. Other frames that build the head, such as `head_only` callers, also pick up the new mouth and need a visual check.

A test should pin the complaint itself. For the lunge frames alien_a1 and alien_a2, I'll count solid pixels that are distinctly red, meaning red above 70 and well above green and blue. That count should stay under a small limit, alongside a floor on solid pixels so an empty image can't pass.